A search opens the SQLite text file and scans every page of it. Today each open reads and copies those pages into a new page cache, even when the operating system already caches them. This makes repeated searches slower than they need to be. Searches should read the file's pages without that extra copy, and results should stay the same.

In Query::Open the connection is set up with the DQS settings turned off for both DML and DDL. Then the contains function is registered and the statement is built from the table name. No memory mapping is configured, so SQLite reads every page through its own page cache. Because a search touches every page, each open pays to copy the whole file into a cache that starts out empty. I want to enable mmap through the mmap_size pragma, which lets SQLite read pages straight from the OS cache. I can't think of another approach that avoids the copy.

The usual risk with mmap is the file being truncated under the mapping. I'd rely on the volume writer replacing files instead of truncating them, but I still need to check the writer to confirm that. The mapping lasts only while the query is open. I'm ignoring the pragma's return value because SQLite falls back to normal reads if mmap is unavailable. A test should show that search results are identical with mmap on, including on a file larger than one page.